Hashing files through the prefetcher wastes work. Every file costs one extra read that only finds end-of-file, plus a separate end-of-file piece that the consumer has to take and release. Files are hashed one after another, so that overhead adds up. I want the file to end with its final data piece, and I want the test updated to expect that.

Right now Produce reads chunks until read returns 0, publishes each chunk as a kData piece, then takes another slot and publishes a kEnd piece that carries the total size. MakeDat and the prefetch test both loop until they see kEnd. That means one wasted read per file, one more slot handoff and one more wakeup. I'll fstat the file after opening it and read only up to that length. The last data piece gets a `last` flag, and every data piece carries the running total as file_size. kEnd goes away. If fstat fails, the expected length is UINT64_MAX, so reading falls back to stopping at a 0-byte read. An empty file then yields a single kData piece with size 0 and last set. A file that shrinks after the stat also ends on a 0-byte read, and that read is marked last.

The test can no longer look for kEnd. It should assert that every piece is kData, append the bytes, and on the last piece check that file_size equals big.size(). It must read `last` before calling Release, because the slot may be reused after that. The empty second file should come back as one kData piece with last true and size 0, and then the kError for the file that cannot be read. MakeDat changes to copy file_size from each piece and stop on `last`.